When a custom indicator is handed from the matrix page to the combination filter, the filter always announces the fixed "empty lines exported" message, even if some other export produced the condition. The caller should decide what the filter says once it has taken the condition, so each export can report itself correctly.

Today `Tf_zh::add_matrix_lines` ends by calling `ctx_.prompter.message` with `kEmptyLinesExportedMessage`. That text is hard-coded in the filter. It only fits the empty-lines export, `b_hns_filter2_dcClick`, but the `export_custom` hook is general. I could make the filter guess the message from the code, but the page already knows what it exported. So I'll add a `done` string to `add_matrix_lines` and to the `export_custom` std::function signature, and show it through `QString::fromStdString`. The empty-lines button passes `kEmptyLinesExportedMessage` itself. The message is still shown only after the condition is added and the list reloaded, so a refused add says nothing new.

Every place that binds `export_custom` has to forward the extra argument. That means the lambda in this setup and the one in `Tf_main::build_pages`. The header comments for the hook and the method also need the new argument described. I also need to check whether the includes added here are really used. A test should confirm that the empty-lines export still shows the same text, and that a different `done` string is the text shown.